Every time a CcRowFinder is built over a loaded exclusion table, it walks the bisection's brackets again to rebuild the same key-to-row array. Tables are loaded once but are probably searched through many finders, so that work is repeated for nothing. The loaded table should carry this index itself, and finders over it should reuse it. Tables assembled by hand, for example in tests, must keep working, and every answer must still equal FindCcRow's.

Today the CcRowFinder constructor finds the smallest keyFirst and the largest keyLast. It fills a vector with -1 over that span, then walks the bisection's brackets and writes each key's row into the vector, which the finder owns as rowOfKey_ with base low_. The array depends only on keyFirst and keyLast, and those are fixed once LoadCcEntryTable or LoadCcRangeTable finishes. So the right time to build it is at load. I will move the walk into a free helper that writes a low value and a vector through pointers. A new MakeCcRowIndex runs it into fields on CcExclusionTable (rowIndexLow, rowOfKey) and sets rowIndexMade. Both loaders clear that flag first and call MakeCcRowIndex only after CheckExclusionLists passes. A table built by hand has the flag false, so the finder builds its own copy into own_.

To avoid copying the table's vector, the finder holds a std::span that points either at the table's array or at own_. Because of that, copying the finder must be deleted: a copy's span would still point into the original's own_. Someone who edits keyFirst or keyLast after load would leave the index stale. The comment says the index is for keys as loaded, so that case stays the caller's responsibility. The helper must reset its outputs for empty or mismatched rows, and when high is below lowest. The test should take a copy of the table, run MakeCcRowIndex on it, and check that the indexed finder matches FindCcRow for every key, in rising, falling and shuffled order.